House numbers with a structure (строение), such as "12с1" or "12 стр. 1", currently get the structure folded into the number text, or into the building field when it does not fit. Lookups and displays then mix up structures with letters and buildings. The structure should be kept as its own value beside the house record, so a search for "13 стр. 10" matches exactly.

Today addHouse folds the structure into the record. It appends "с" plus the digits to the number when that fits kNumberWidth. Otherwise, if the building field is empty and the result fits kBuildingWidth, it goes into the building. Failing both, it sets exact to false. So "12с1" and a house whose letter happens to be С look alike, and a korpus slot can end up holding a structure. The record format has no structure field, so the value has to live in a side file. I give HouseFields a structure member, default-initialised with = {} so existing aggregate initialisers keep compiling. The header comment then has to stop using "12с1" as an example of the number text.

Other pieces have to follow. The scanner's loneLetter must not take the "с" of "2к1с1" as a building letter when a digit follows it. A letter that follows the structure digits becomes part of the structure. The lines for the structure file are written per record, and houseMatches still has to accept "с" plus digits in the number text, because older datasets stored structures that way. Tests should pin down that "12с1", "2к1с1" and "12 стр. 1А" split into the correct number, building and structure, with nothing appended to the number.